The run panel hides and shows the "labker" view buttons by holding three raw QLabel pointers and toggling each one. The main window is moving to its own kind of view button and wants to decide how those buttons show or hide. The panel should only ask for them to be shown or hidden, with no knowledge of how many there are or of what class they are.

Right now RunPanel::Controls carries a std::array of three QLabel pointers. setViewsVisible loops over them and calls setVisible on each. Morvex hands in m_labker as it stands. That ties the panel to a fixed count of three and to QLabel as the type. Morvex now builds view buttons as app::ViewButton, and it has a setViewButtonsVisible of its own. So it should own how the buttons show and hide, and the panel should just forward the request.

I'll swap the array for a std::function<void(bool)> showViews. setViewsVisible then calls it with the flag. Morvex passes a lambda that calls setViewButtonsVisible. In the header, <array> gives way to <functional> and the QLabel forward declaration goes. In the source, the QLabel include goes too. The callback must not be empty when setViewsVisible runs, because calling an empty std::function throws. A test should check that the buttons really appear after a search, for example that labker1 is visible, and that they hide again when the panel says so.